The helper that measures how long a program takes to show its first visible window polls in a tight busy loop. Under Wine that loop keeps the wineserver busy and slows the very program it is timing, so the measured startup time is inflated. The timing should reflect the program's real startup.

TimeToWindow starts the program and then spins up to 2000000 times. Each pass calls EnumWindows with TakeIfVisible and reads QueryPerformanceCounter, and it stops early when a window is found or after 20 seconds pass without a window. Every EnumWindows call is a round trip to the wineserver, and with no pause between calls the poller competes with the launched program for the server. That skews the number we are trying to measure. The spin count is also a poor limit: the 20-second bound is the one that means something.

I'll turn the loop into a plain while over search.found, keep the 20-second timeout, and Sleep(1) after each miss. That polls about once a millisecond, which is fine resolution for startup times and frees the server in between. I'll write the timeout check against search.found instead of elapsed, because it reads more directly. Posting WM_CLOSE, waiting 10 seconds and terminating stay as they are. A test should confirm the measured times drop or become steady and that a program that never shows a window still returns -1 after about 20 seconds.